Double-clicking a web link in the link dialog sometimes reports that the browser could not be reached, even though the desktop has a browser registered and the link is a plain web address. It seems to happen when the user waits a moment after opening the dialog before double-clicking, which is the usual case. The link should open in the registered browser however long the dialog has been open. When no handler is registered, or the desktop's query fails or crashes, the user should get the failure message promptly, and nothing should be started.

The browser kind comes from asking xdg-mime which desktop entry handles web addresses. That query runs as a QProcess, and its answer is read later in `Result()`. Right now `Result()` calls `waitForFinished(kQueryWaitMs)` and treats a false return, an abnormal exit or a non-zero exit code as "no answer." The trouble is that `waitForFinished` returns false when the process has already finished and the event loop has already handled its end. While the dialog sits open, the event loop runs, xdg-mime ends, and its end is processed. When the double-click finally asks for the answer, the wait reports failure. The kind then comes out as none, and the user sees the browse-failure warning even though a browser is registered.

The fix belongs in `Result()`. It should wait only while the process is still running, and then judge the outcome by state rather than by the wait's return value. If the process is still not `NotRunning` after the wait, or it did not exit normally, or its exit code is non-zero, the result is empty. Otherwise the trimmed standard output is the answer. I could instead drop the check on the wait entirely, or read the output eagerly when the process ends. Checking the state is smaller, though, and it keeps the timeout for a query that really does hang. It also keeps a crash or a failing exit counting as "nothing registered" even if the script printed a desktop entry first. That matters: a script that echoes a name and then exits 3, or kills itself with signal 9, must not be trusted.

The existing tests missed this because they either use the fake desktop or read the answer straight after starting the query, so the wait always had something to wait for. I need tests that put real scripts for xdg-mime and xdg-open first on PATH and let the event loop run before the answer is read. The extbrowser test file already has a scoped environment-variable helper and a file writer for this. I'll move that setup into a shared test helper so both the extbrowser tests and the dialog tests can use it. The helper should also be able to leave xdg-mime off PATH entirely, and report what xdg-open was handed, waiting up to a given time.

At the extbrowser level, one table-driven test should cover these cases:
- a Netscape registration,
- some other registration, where the service is the entry name without ".desktop",
- a missing xdg-mime,
- a script that exits 1 after printing,
- a script that crashes after printing.

Each case lets the event loop run before reading `Kind()` and `Service()`.

At the dialog level, the test should do what a user does. It opens `TDlgIIR` over a saved link tree, lets the event loop run, and then double-clicks the link item through the window handle, as the window system would. The address should contain awkward characters such as an apostrophe, a query string and an ampersand, so the test also shows that xdg-open receives exactly that address followed by a newline, with no message box shown.

For the failure side, I'll loop over four cases: a missing xdg-mime, a failing exit, a crash, and an empty answer. In each, exactly one message box should appear with `BrowseFailureMessage` for the address, and xdg-open should receive nothing. I'll also time the double-click and require it to take under 3000 ms, so a missing handler never turns into a long wait for an answer that will not come. Separately, the link-tree rules get a check that moving a node into itself or below itself, or moving the root, leaves the tree unchanged.